Moving a field with the arrow keys records every key press as an undo step by capturing the whole editor window's state and comparing it with the last kept state. During a long run of nudges, or while an arrow key is held down, that is far more work than the move needs. Nudging should stay responsive. A run of arrow-key moves on one field must still undo as a single step back to where the field started. Every other edit, and undo and redo themselves, must behave as they do now.

Today `remember` calls `captureState(window_)` on each call that gets past its `started_` and `restoring_` checks, compares the result with `current_`, and pushes a `StateChange` onto the `QUndoStack` when they differ. Consecutive nudges of the same field share a join key, so the stack merges them, probably through `id()` and a `mergeWith` that takes the newer after-state. The merging works, but each key press still snapshots every slot's text, name, visibility and so on. Between two nudges of the same field nothing except that field's place can change, so only its left, top and the two readouts need refreshing.

I will add `rememberNudge(index)`. It takes the cheap path only when the step undo would take back is that field's own nudge step. In that case it calls a new `capturePlace` into `current_` and writes the same slot into that step's after-state. Otherwise it falls back to `remember(nudging(index))`. Reaching that step requires a pointer to it. `QUndoStack::command` returns it const, so I cast that away, because the stack only holds what we pushed. That means `StateChange` has to leave the anonymous namespace and become a nested class declared in the header, with `joinKey()` and `placeAfter()` accessors. A shared `keep` sets `last_` after each push from `command(index() - 1)`, which is the new step or the one it merged into.

`last_` must be cleared whenever it could be stale: in `startAfresh` before `clear()`, and in `undo` and `redo`, so a nudge after either one takes the full path. The early returns for `started_` and `restoring_` still apply. I should also check whether anything relies on stack signals firing on each nudge, because the fast path pushes nothing. Tests should pin down several things. Many nudges should undo in one step to the start position. Nudging one field and then another should give two steps. A nudge after an undo should start a fresh step. An edit following the nudges should undo back to the nudged place.